Recomputing column statistics on a large triangle with many defined statistics is slower than it should be. For every column, the code refills the volume and user-weight arrays across all rows, even when no statistic uses them. It also scans rows below the column's newest factor, and it redoes the row selection and allocates fresh storage for every statistic. The recalculation should do only the work the defined statistics need, so that editing a big exhibit stays responsive. Every statistic's result must stay identical to the bit.

In CStatistics::Compute, each column runs a loop over all n rows. That loop fills factor, usable, volume and weight for every row, and it records projectRow as one past the last row holding a factor. Then, for each definition, it calls ComputeColumnStat with d.ToOptions(). That call rebuilds the list of participating rows in a fresh std::vector every time, and it allocates internally for the fitted points. With many columns and many statistics this adds up: the options are rebuilt per cell, the weights are read even when no definition has weights == 3, the amounts are read even when none has weights == 1, and rows below the newest factor are touched although nothing reads them.

The companion calc code now splits ComputeColumnStat into two steps. ColumnStatRows picks the usable rows. Its filter depends only on includeZeros and on whether the weights are Volume. ColumnStatOfRows then does the rest, using a ColumnStatScratch that keeps its capacity between calls. The header promises the results match ComputeColumnStat to the bit. So I can group statistics by the key includeZeros + 2 × volume-weighted, which gives four possible keys. For each column I compute the row list once per key, the first time a statistic with that key needs it. I store the lists in rowsOf[key], sized to n once before the column loop, and keep one scratch for the whole pass. I convert the definitions to StatOptions once, up front, as well. I considered caching per definition instead, but two statistics that differ only in method or exclusions would still repeat the same selection. The key is the smallest thing they truly share.

I find projectRow first, walking up from n while f.Has(projectRow - 1, k) is false. This gives the same value the old loop recorded, so I can bound every fill loop by it. Cells at or past projectRow are left stale from earlier columns. That is acceptable only if ColumnStatRows and ColumnStatOfRows read nothing past projectRow. I pass projectRow as the row count to ColumnStatRows, and ColumnStatOfRows presumably only reads the indices it is given; I should confirm it does not index beyond projectRow. A column with no factors gives projectRow 0 and an empty selection, which must still produce an invalid cell as before. The volume fill runs only when cum exists and anyVolume is true. The weight fill runs only when anyUser is true, and it keeps the existing default of 1.0. When neither array is filled, its contents are never consulted, because only a Volume statistic filters on volume and only a user-weighted one reads weight. I still need to check that ColumnStatOfRows does not read volume for other weighting modes. If it did, stale values would change results.

Nothing else in this function's interface changes. The partial-column skip, dropPrior, and the outlier mask behave as before. The same spirit applies to RecalcFactors, which now writes age-to-age factors straight into the table's cells through the new outStride argument. That is a separate change, but it comes from the same concern about recalculation cost.

Tests should compute every statistic both ways and compare the results bitwise. One way is the old per-statistic ComputeColumnStat over all n rows with full volume and weight arrays. The other is the new Compute. The cases should cover mixed definitions sharing and not sharing keys, includeZeros on and off, Volume weighting with zero or missing amounts, user weights, and outliers. They should also cover excluded prior rows, columns that are entirely blank, and columns whose newest factor sits well above the last row. Partial recomputation should leave untouched columns intact.